When a step's reply ("A" or "B") is lost or garbled and the user answers Yes to the connection question, Kesto works out what the rig did in a way that can be wrong. Any changed angle counts as the step's reply, a late reply still on the line can be read as the new reading, a wrong-angle reply is taken as sound, and a step left open when the port fails to reopen is forgotten. A sweep can then skip a degree, step twice, or file a level at the wrong angle. Each step should happen exactly once, and its reading should belong to the angle the rig reports.

Today CalVal sends a command through Exchange and keeps any reply that arrives. It does not check whether the angle in that reply makes sense for the command sent. If the exchange fails, it waits out the remaining rest and asks the connection question. On Yes, RecoverLink reopens the port, and for a step it calls CompleteStep. That function asks "H" once and compares the answer with AH/AL from the last kept reply. If the angle is unchanged, it sends the step again. Any other angle becomes the step's reply. If the reopen fails, nothing is remembered. linkDown is cleared for "H", "C", or when level is 4.

This has several gaps. The line is never drained, so the first bytes read after "H" may be the lost step's late reply or leftover garbage. "Different from before" is not the same as "one degree on": a rig that moved twice, or that reports nonsense, passes. The "before" value is just the last reply Kesto kept, and that may not be where the rig stands, for example after a "C" whose reply is not read, or after ReadStepLevel refuses a reading taken at another angle. A four-byte reply with an impossible angle counts as healthy. And a step left hanging when the reopen fails is lost, so the sweep's retry sends a fresh step with no idea whether the first one landed.

I want the step's outcome learnt from the rig, not guessed. So I keep the rig's angle as last learnt from a sound reply, with a flag for "unknown". A step reply counts only if its angle is below KESTO_SAMPLES and, when the start is known, equals StepTarget. On failure the step becomes "owed", with its command and start. I then drain the line until it stays quiet, ask "H", and accept the answer only if nothing follows it, since the rig answers in order. If the answer is the target, that reading is the reply. If it is still the start, or the start was unknown, or the owed step was of the other kind, the step is sent now from where the rig stands. Any other angle means the connection question again. A full but unsound reply (level 4) is retaken a couple of times before the user is bothered. Stretching the existing CompleteStep would not do this, because it has no notion of a known start, no draining, and no memory of an open step across a failed reopen.

Edge cases follow from this. On No the step's fate and the angle both become unknown and Kesto quits, as before. If the reopen fails, the owed step survives with linkDown set, and the next step call tries the line once before asking again. When level is negative there is no line, so the bounded asks stop early. Every time an owed step is resolved, the angle is recorded and the owed state cleared.

Other places have to keep the angle honest. RigInitUndecoded makes it unknown, because the rig moves on "C" and its reply is not read. Choosing another port makes it unknown too, while an owed step is still resolved first, since a replugged adapter can come back as another device. ReadStepLevel needs a way to say where the rig stands after it refuses a reading at another angle, so I expose RigStandsAt in the header. Non-step commands in CalVal also record the angle from their replies. The connection text moves into one constant shared by both paths.

Tests should pin down these cases. A lost reply where the rig did step gives exactly one step, with the "H" reading as its reply. Where the rig did not step, the step is sent once more. A rig found elsewhere brings the question back. A late reply on the line gets drained rather than read. A wrong-angle four-byte reply is retaken and then asked about. A failed reopen leaves the step owed and resolves it on the next call. No leaves the angle unknown.